Merging into a large log is benchmarked only against a log of 100,000 entries, and only with merged entries whose dates are fully zero-padded. Files written elsewhere can hold dates with one-digit parts ("3/5/8"), and merging must now place those entries among their own days, so reading their dates takes extra work. I want the merge benchmarks to also run against a log of 1,000,000 entries and to cover merging entries with unpadded dates. That way the cost of short dates, and how merging scales with log size, can be seen and watched for regressions.

Today the benchmark builds one Fixture: an open log of 100,000 entries and 10,000 entries to merge, both as a list of texts and as the serialized bytes of a whole log. Shared() hands out that single static fixture. BM_MergeEntries times MergeFile::InsertAll on the entry list, and BM_MergeFileIntoLog times the whole path from bytes to merged log. Neither takes an argument, so there is one log size. Every merged date is in the padded form the generator writes.

The need comes from the date fix going in alongside this. EntryList::DayNumberOfText reads a text straight away only when its 3rd and 6th characters are "/". Any other text goes through ZeroFilledDate, which builds a new padded string before the day number is read. The merge reads merged entries' days repeatedly, so a file full of short dates takes that slower path on every read. I want a number for that cost next to the padded case, and I want to see both at a size where anything worse than roughly linear would show.

For the short-dated entries I derive them once, in the Fixture constructor, from the same merged texts. I take the first 8 characters, split on '/', write each part back with QString::number(part.toInt()), and join again in front of text.mid(8). So "03/05/08" becomes "3/5/8" and the tab and the rest stay as they were. This relies on the generator always writing an 8-character padded date first, which it probably does. A junk date would not survive this, but the generated entries are real dates. Keeping the same entries in both forms means BM_MergeShortDatedEntries differs from BM_MergeEntries only in the date form, and so isolates the cost of the date reading.

For the larger log, Shared() takes the requested size, defaulting to 100,000 so any other caller still gets the old fixture. Any size up to 100,000 returns the existing fixture. Anything larger returns a second function-local static of 1,000,000 entries, built lazily, so runs that never ask for it don't pay for building it. BM_MergeEntries, the new short-dated benchmark and BM_MergeFileIntoLog each get Arg(100000) and Arg(1000000) and pass state.range(0) through. BM_MergeFile200MB and BM_InsertOneByOne stay as they are: one-by-one insertion into a million entries would take far too long, and the 200MB case has its own setup. The header comment should mention both sizes.

Correctness is not this file's job. The unit test on random logs now mixes in short dates and still demands the same order as one-by-one insertion. A dedicated test and a scenario check that a merged short-dated entry lands among its day and that the Weekly Totals show its week once. The benchmark only has to show that short dates cost little over padded ones, and that going from 100,000 to 1,000,000 entries scales sensibly.